When the serial line drops, or the device goes silent and stops answering pings, the panel view simply ends the session and returns to the start screen. The user then has to notice and press Connect again. That is a nuisance when a cable is flaky or the device reboots. I want an optional "Reconnect Automatically" setting, checkable in the settings menu and remembered between runs. With it on, a session ended this way is reopened on the same port after a wait, and attempts are repeated on a schedule. Any command the user gives, including zoom, stops the retries.

Today ConnectSession picks the port, sets m_bConnected, clears the panel and calls m_link.OpenPort. On failure it closes a half-open port, shows "Unable to connect to COM%1:" and relays out. Three things end a session: the device's Goodbye, handled in HandleArrival under kArrivalDeviceEnded, an unanswered ping, handled in OnTimer through EndSession(false), and the user's Close. Nothing records which port was in use, and nothing tells the view when the line itself is lost. Only arrivals are posted from the receive thread.

I'll split the open step into OpenSession(port), which returns a bool. ConnectSession keeps the user-facing error, and the retry helper can call OpenSession quietly with m_lastPort. The retry logic lives in a separate CAutoReconnect member that takes two callbacks: open, and end the session. It also owns a status label placed above Connect on the start screen. That keeps the timing and schedule out of the view, which already carries a lot. Lost lines need a new PostLinkLost override. Like PostArrival, it only posts an event. The view handles that event in OnLinkLost, and the thread contract comment in the header has to mention it. m_sessionHeard tracks whether the device has spoken since the port opened, so a link that dies before any reply is probably treated differently from a real session loss. I need to check that against the schedule's rules.

There are some ordering hazards. Lost-link and arrival events posted by an earlier port can land after a new open, so OpenSession should drop the pending WM_LINK_LOST and WM_PANEL_ARRIVAL events first. OnArrival must return early when the port is no longer open, because the arrival store is gone by then. Close is special. While retries are running on the start screen, the first Close only stops them; otherwise it ends the session as before. Every other menu command stops retries up front. Zoom commands bypass OnMenuCommand in the app, so the app must call StopReconnecting there too. A new panel arriving tells the helper the attempt succeeded.

The menu test should list "Reconnect Automatically" after "Com Ports..." and treat it as checkable alongside 32805. Beyond that, tests should check these behaviours:
- Retries start only when the setting is on.
- A user command or Close cancels them.
- A lost link posted before a reopen is ignored.